The closed-and-oriented check on a crust mesh looks up the reverse of every directed edge, which does twice the lookup work it needs to. It should give exactly the same verdict with about half the lookups, because this check runs on every mesh validation.

Right now ClosedAndOriented walks every corner group. For each directed edge from → to, it rejects the edge if it is degenerate (to == from) or if groups.Find(to, from) misses. So every edge pays for a search in its end vertex's corners. The earlier check that each directed edge is used once is probably the GroupCorners step, and I still need to look at that. I want to do the Find only when to > from and keep the degenerate test for every edge.

This needs an argument that the cheaper check is still complete. Each polygon's edges enter every vertex as often as they leave it. Suppose every upward edge has a matching downward reverse. Removing those matched pairs keeps each vertex balanced, so if any downward edge is left unpaired, the leftover edges must contain a cycle. A cycle made only of downward edges cannot exist, so no edge is left unpaired. This relies on edges being unique, which the earlier check supplies. I'll write this argument into the function's comment.

Tests should cover three meshes. A closed mesh must still pass. An open fan whose boundary edges point downward must still fail. A mesh with a degenerate edge must fail no matter which direction it points.